The main window has no way to open an analyzer for the signal being acquired. Users want one reachable from the View menu, showing both channels, measurements and a spectrum beside the form, so they can inspect the signal while it runs without relying on scripted runs.

Today the main frame's menu has Print, View, Sound and Help popups. View holds only Tool Bar and Status Bar, and the command-case table covers the Sound commands 32800–32802 with no status text or tooltip. The analyzer window is coming in on the host side: a new command id 32810 in the command namespace, an OnViewAnalyzer hook on ViewCommands, and ScopeViewHost owning the window and model so that the first opening starts feeding it engine blocks. This test file has to pin that wiring from the frame's side.

I put the item under View as "Analyzer(&A)...", after Status Bar, rather than under Sound. It is a view onto the data, and the ellipsis marks that it opens a window. The popup-order test should expect exactly that entry at that position. In the command table, 32810 needs a status-bar prompt ("Open the analyzer window: both channels, measurements, spectrum") and the tooltip "Analyzer", with no accelerator. The menu test and the command-dispatch cases then catch it if the id stops reaching ViewCommands.